AppendJsonString walks every string twice: once to look for non-ASCII bytes and again to write it out one character at a time. Long, mostly plain ASCII strings are common, so this costs time for no gain. It should make a single pass and copy plain runs in bulk. The output must stay byte-for-byte the same as the JSON library's, and whatever the caller already has in `out` must be left untouched.

Today the first loop scans all of `text` for any byte at or above 0x80. If it finds one, it hands the whole string to nlohmann::json with error_handler_t::replace, so the library checks the UTF-8. Otherwise a second loop appends each character separately, escaping quote, backslash, the named control characters and other bytes below 0x20 as \u00XX. My plan is to fold this into one loop. I write the opening quote, remember where unescaped characters begin, and skip ahead while bytes are 0x20 or higher and are not quote or backslash. When I reach a byte that needs escaping, I append the pending run in one call and then the escape. Since that branch now only sees quote, backslash and control bytes, the default case no longer needs its own below-0x20 check. A trailing append flushes the last run before the closing quote.

The catch is that non-ASCII may show up after I have already written output. I record `out.size()` on entry as `start` and resize back to it before delegating to the library. That removes my partial output but keeps anything the caller appended earlier. The test should prime `written` with a prefix such as "[" to pin exactly this, and it should add a case with an escaped newline followed by a truncated UTF-8 sequence. That case proves already-escaped output is thrown away and the library's replacement result is what remains.